The shop building class and its header go by a name that means "sale", while everything around them, such as Ladenart, Ladenfelder, ladenart(), the "laden" output lines and the shop tests, calls it a shop ("Laden"). This mismatch makes the code harder to find and read. The class should be renamed to match the shop vocabulary, and its header renamed along with it. Every place that includes, casts to or refers to the shop type must follow, with no change in behaviour or in the saved-file bytes.

Right now the shop building is the class Verkauf, declared in buildings/verkauf.h. It derives from Gebaude_basis and Ladenfelder and is built from a Ladenart. Everything near it already says "Laden": the kind table, the field block, the script command that reads a shop by building number, and the headless output that writes "laden kunden". Only the class name differs, so I'm renaming it to Laden and the header to buildings/laden.h. A plain alias would leave both names alive, and the mismatch would stay.

A name clash needs watching. Laden already has a virtual member laden(BinaryReader&), and the test fixture has a laden() helper. A member function whose name differs from its class name only in case is fine in C++, because the names differ in case. Lowercase laden and uppercase Laden are separate identifiers, so nothing collides. The statics satzlaenge, laufender_monat and monate keep their meaning and are only reached under the new qualifier, and so do the member-function pointers in the history command.

Every user must follow. That means the includes, the dynamic_casts in the headless line writer, the lab commands and the save tests, and the record-length sum that walks the level sections through satzlaenge(l->linien). Other files may still name Verkauf, and a project-wide search should settle that. The build system probably lists the source file and needs a look as well. No test has to change its meaning. The existing round-trip test, which saves, reloads and compares bytes for every shop code, then checks the car dealer's code 26, price step and advertising level, should pass unchanged. That pins down that the rename is purely nominal.